Today a child process can only be ended by its time limit. When the daemon shuts down, the disk-image programs it is running keep going until that limit or until they finish. The caller needs a way to stop a running child early, in the same way the time limit does. It should also control how long the child gets between SIGTERM and SIGKILL, and learn afterwards that the child was stopped on request.

Right now ChildProcess runs a child, in its own process group by default, and at the time limit sends SIGTERM to the group. Whatever still runs kStopGrace later gets SIGKILL, and Result::timedOut is set. Nothing else can interrupt the wait. A daemon that is stopping therefore cannot end a slow mount. The signals themselves are not a problem; the problem is that the deadline is the only trigger. I'll add a caller-supplied predicate to Options, stopRequested, that is checked while the child runs. Once it returns true, and it must keep returning true, the child is stopped by the same path as at the limit.

I prefer a predicate to a cancel handle or a signal hook. It fits the existing poll loop: the wait in collect is capped at a short interval whenever a predicate is set. It also lets the daemon tie the predicate to its own atomic flag. A per-run stopGrace, defaulting to kStopGrace, lets the daemon's undo steps skip SIGTERM-ignoring programs by passing zero, which means SIGKILL at once. A separate Result::stopped flag keeps a requested stop distinct from timedOut. collect, pollTimeout and reap need the Options passed in. Tests should check that a sleeping child ends soon after the predicate flips, with stopped set and timedOut not set. They should also check that a zero grace kills a child that ignores SIGTERM, and that runs without a predicate still wait unbounded until their deadline.